Several test files no longer match the project's formatter output. This one is among them. The `INSTANTIATE_TEST_SUITE_P` call for the `DeepestMenu` cases and the `runCommand` line in `ANewMenuCountsTheDepthOfTheItemsItTakesByRid` are laid out differently from what the formatter produces, and one of them runs past the column limit. A formatting check will flag these files, and unrelated edits pick up formatting noise. The goal is to bring the files back into line with the formatter's output and leave test behaviour unchanged. Every case, name and argument must stay exactly as it is.

In this file the `DeepestMenu` instantiation currently breaks right after the opening parenthesis and indents the arguments by four spaces. Each `GrowCase` keeps its lambda on one long line. The `tooDeep` line in the depth test puts the whole `runCommand` call on one line after the declaration, and that line runs past the column limit the formatter enforces. The other test files with suite instantiations carry the same kind of drift. There, `Values` lists are either packed or spread out, and some long initialisations and function parameter lists wrap at the wrong points. So the likely cause is code written or edited without running the formatter, not any single style choice.

I want the formatter's own output, not hand-aligned code, so that future runs leave these files alone. Concretely, the macro's first arguments should sit on the opening line with the rest aligned under them. Each lambda body goes on its own line inside its `GrowCase`. The `tooDeep` initialiser breaks after the equals sign with a continuation indent. I could instead raise the column limit or exclude test files from formatting, but that lowers the standard rather than meeting it. I won't touch the formatter configuration.

The edge case to watch is that reflowing must not change any token. The three case names "append", "prepend" and "insert", their command strings, the argument JSON built by each lambda, and the name-generator lambda all have to stay identical. Comments inside `Values` lists elsewhere must stay with the cases they describe. No new test is needed. What pins this down is that the suite still builds, produces the same parameterised test names, passes as before, and that running the formatter over the files afterwards leaves them byte-for-byte unchanged.